The file-system unit mixes two jobs. One is turning Windows-form names into POSIX paths and back: drive letters, "file:" names, display names, splitting and joining paths, and naming what a descriptor holds. The other is work on the disk itself. Code that only needs the names, such as the private-folder checks, the program judgement and the socket code, has to take in the whole file system to get them. Meanwhile, creating a private folder sits with the private-folder checks rather than with the other folder creation. The wanted outcome is to separate name mapping from disk work, with no change in behaviour.

Right now this file holds every piece of path-name handling. posix_form and to_native_path turn "\\" into "/". They reject UNC names and every drive letter but Z, and they treat "Z:a" as rooted. from_native_path goes the other way and prefixes "Z:". file_url_local_name and display_name read "file:" and "http:" names. split_path_components, join_path and split_last_name take POSIX paths apart. descriptor_path and descriptor_name go through /proc/self/fd, and with_descriptor_error explains a missing /proc. The file also holds identity_of, stat_of and stat_at, with the test hook set_file_looks_for_tests and its atomic flag and mutex. None of these touches the case-insensitive resolve, the readers or the writers, yet all of them sit next to that code.

I'm moving the name mapping into its own unit and leaving this file with resolution and disk operations. The leading comment will say so and point at path_names.cpp. The header will start including path_names.h, and file_stamps.h as well, so every caller that reached these names through file_system.h still compiles. The private-folder code and the socket code can then include path_names.h directly. That drops the report, mbcs, atomic and cctype includes from this file. In the moved code, descriptor_path becomes proc_fd_path and descriptor_name becomes name_now, so the program-judging code and the socket's through_folder have to change their calls to match. I also want to grep for any other caller of the old names. The stat wrappers and the test hook leave this file as well; I still need to check which unit now owns them and make sure the hook behaves as before.

path_held was used in exactly one place, read_whole_file, so I'm folding it in there instead of carrying it along. The rule has to stay exactly as it is now. The read path is the descriptor's current name, cleared when that name is empty, does not start with "/", fstat fails, or st_nlink is 0 because the file was removed after opening. I'm not keeping a separate helper for one caller.

create_private_directory goes the other way, from the private-folder unit into this one, and its declaration leaves private_folder.h. It is plain folder creation next to create_directory: resolve_for_write, then make_private_at on AT_FDCWD. If that fails, it still returns true when lstat shows a directory already there. Because it uses lstat, a symlink to a folder does not count. Its declaration needs a home in file_system.h, which I still have to check.

report_once also leaves the private-folder unit and private_folder.h. SetAside's constructor used to touch reported() so the stored last line outlived the removal thread at exit; that constructor becomes defaulted. Wherever report_once lands, I need to check that its static state is still safe to use after the removal thread's last report at exit, and that every caller still finds its declaration.

Nothing should change in behaviour, so tests should pin down the behaviour as it is now. For to_native_path: "Z:\\a" gives "/a", "Z:a" gives "/a", "C:\\a" and "\\\\host\\x" are empty. from_native_path gives "Z:\\a\\b" for "/a/b". For file_url_local_name: "file:/a", "file:///a", "file://localhost" giving "/", "file://host/a" empty, and "file://C:\\a" giving "C:\\a". split_last_name covers "b", "/b" and a trailing slash. read_whole_file's read path should come back empty for a file unlinked while open. create_private_directory should make a 0700 folder whatever the umask, return true for an existing folder, and return false for an existing plain file.